The failure query after a Powell search reports OPTIM_NONFINITE only when the search ends on a value that is not finite. A search that met NaN or infinity partway, then returned a finite best value, reads as a clean finish. Any such encounter should count as a failure, while a stop requested by the hook stays a stop. The return values should stay as they are.

Today the header says NaN is a barrier the line searches do not cross. It says a sweep that still leaves the value not finite ends the search with that value, reported as OPTIM_NONFINITE. The enum comment ties that code to ending on a value that is not finite. So a run whose objective went NaN at some points, but whose lines stayed on finite ground, ends with a finite value and is reported as done. A caller cannot tell that the objective misbehaved. I want the contract to say that meeting a non-finite value anywhere makes the run OPTIM_NONFINITE, whatever it returned.

The implementation has to watch every evaluation, not only the final value, so I would wrap the objective for the length of the run. The enum comment stays "see each", because the praxis search has its own rule for when a run counts as non-finite. There are two exceptions to keep. A hook stop keeps OPTIM_DONE, since the caller asked for it. Memory failures and refusals keep their own codes. Tests should pin down four cases: finite-then-NaN returns the best finite value yet reports OPTIM_NONFINITE, a NaN start reports OPTIM_NONFINITE, a hook stop reports done, and the refusal and memory codes stay distinct.